Today the studio window can lose work without asking. Closing the window throws away unsaved program edits and unsaved results. Choosing another program does the same to an edit. When the settings name a program the library no longer has, the editors are still filled and "Ready." is shown, so the user can store text over a real program without seeing why. Closing should ask before dropping unsaved work and let the user cancel. A program that cannot be loaded should leave the editors unusable and keep the reason visible. The window should also follow changes made to the library file from outside.

The constructor compiles the current program, rebuilds the tree if the choice changed, reads the opening declarations, shows the program, checks it and always says "Ready.". ProgramChosen repeats most of that with default declarations. When the choice changed, the texts hold no real program, yet nothing marks this, and a later store could land on a real one. I'll fold both paths into one LoadChosenProgram that takes how declarations are read. It records programLoaded_, loadedGroup_ and loadedName_, and hands the unloadable case to ShowUnloadable, which disables the editors and says why. The constructor then says "Ready." only when a program loaded, so the reason stays in the status line. It also starts watching the library; RefreshLibrary needs a file watcher.

closeEvent asks through MayDropEdit and MayDropResult under a SessionBusy guard and ignores the event on Cancel. The question goes through a settable asker so tests can answer it. Tests should pin three things. A Cancel on close keeps the window open and settings unsaved. A missing program leaves ProgramLoaded() false and no "Ready." message. Refusing a program switch reselects the loaded one in the tree.